In the pharmacy ticket item dialog, a barcode scanned into the troquel field, where the dialog starts, is looked up as a troquel and not found. After a medication is found, Enter should go straight to the quantity. Quantity and price need checking before the item is accepted.

Today the troquel field's leave handler passes its text to MostrarMedicamento as a troquel. The barcode field tries MostrarPorCodigoBarra and otherwise falls back to MostrarMedicamento. Enter in either field only moves to the next field. A scanner types into whichever field has the focus, so a barcode read at the start lands in the troquel field and is looked up as a troquel. I want one look-up, MostrarCodigo(campo), that both fields use on leaving and on Enter. A code longer than kDigitosTroquel is looked up as a barcode wherever it was typed. It returns whether a medication was found, so Enter can send the focus to txtCantidad_ when that field is enabled, and otherwise fall back to SiguienteCampo. Two separate lambdas could not report that result.

A barcode the catalog does not hold must clear the medication shown before. It also clears the troquel when typed there and leaves the code in txtCodigoBarra_. The quantity limit through setMaxLength goes. I am declaring CantidadValida (a whole number from 1 to 99) and PrecioLegible, which tell the user and return to the field. Tests should cover: a troquel, a barcode, and a barcode in the troquel field, each ending on txtCantidad. An eight-digit code is treated as a barcode that is not held, and a short unknown troquel ends on txtCodigoBarra.